When a dimension is stored with an out-of-range reference count, the store is refused only after the bit fields and other fields have already gone to the host, so the host ends up half-updated. A store should be refused before anything is sent. A count the host writes back during a store should also be checked. Separately, the "more than N members" error for object classes should identify the class reliably.

Today TPcbDimension::Transfer calls TransferBitFields and exchanges the common and own fields first. Only then does it reach CheckReferenceCount(ReferencesCount) on a store. The throw therefore leaves earlier writes on the host, and the existing test only confirms that PcbApi_References_Count was never called. I want the store-side check to be the first thing in Transfer, so a refused store leaves the call log completely empty. The test should tighten to assert that pcb.log is empty, not just that the count call is absent. After PcbApi_References_Count, the fetch-only check is also too narrow. The count comes back through the same pointer on a store, and a faulty host could overwrite it with something out of bounds before the resize and the reference loop. So I check the returned count unconditionally. On a store this means checking twice, which is cheap.

In TPCBObjectClass::Transfer, the overflow message builds its text from Own.Name.Str(). That name is probably not reliable while the member list is still being read, for example on a fetch before the name has arrived. The handle h is always known there, so I report that instead, keeping the kMaxClassMembers wording.